In rendered manual or help text, an inline code span such as `tq36` followed right away by punctuation ("`tq36`," or "`tq36`.") can wrap so that the next line starts with the comma or period. Each code span is laid out as one piece that lines may not break inside, so the line breaker is free to break between it and the character after it. A line that opens with a stray comma looks broken. Punctuation attached to a code span should stay on the same line as the span, keep the running text's font, and still show up in the block's plain text.

Right now `KeepTokensWhole` swaps every code span in the running text for one or more custom text objects of type `UnbrokenObject`. Each object holds its text in the `UnbrokenText` property, and `Unbroken` lays it out with a `QTextLayout` in the span's font to size it and draw it. If the span is wider than the room it has, it is split at spaces and the pieces are joined by real spaces. The plain text of a block is rebuilt by `PlainText`, which writes out each object's stored string. The text that follows the object stays ordinary characters in the document.

That causes the bug. To Qt's line breaker, an object replacement character counts as an object, so a break is allowed between it and the next character. A comma or period after the span can therefore start the next line. Joining the object to the next character isn't possible from outside, because the object and the punctuation are separate items in the layout.

My plan is to move the punctuation into the object. After a span I collect the characters from its end up to the next space, object character, format change, or end of block, provided that format isn't code. I remove them together with the span and store them on the final piece as `UnbrokenTail`, with the font they had in `UnbrokenTailFont`. The layout code then sets the text to text plus tail and applies a `FormatRange` with the tail's font, so the comma keeps the running text's font rather than the monospace one. I considered inserting a zero-width no-break character between the object and the punctuation instead. That depends on how Qt treats breaks at objects, and I'd rather not rely on it. Putting the tail inside the object is certain to hold.

The two overloads of `LayOut` go together. The new overload builds the layout from the format and calls the old one, and `intrinsicSize`, `drawObject`, and `Width` all go through it. That keeps sizing and drawing consistent. `Width` now takes a format that already has `UnbrokenText` set. At the point where the whole-span check runs, the tail isn't stored on that format, so the room check measures the span without its punctuation. That is a small underestimate, and I accept it. When the span gets split, only the last piece receives the tail, which is correct because the punctuation belongs after the last word. `PlainText` has to append the tail to the object's text, or searches and copies lose the comma.

There are edge cases. If a span ends the block, the tail is empty and no tail properties are set. If the text after the span has a different format, such as a link or bold, collection stops there. If the following character is another code span, nothing is collected because of `IsCode`. `Tail` reads the format at `end + 1`, since a cursor reports the format of the character before its position. It has to be called before the removal, and the cursor's selection is extended over the tail, keeping its anchor, so that both are removed in one step. Text longer than punctuation, like "`x`s", also ends up in the tail, which is fine because it shouldn't break from the span either.

For tests I want to lay out a paragraph whose line width forces a break right after "`tq36`," and check that no line starts with the comma. I also want a check that `PlainText` still gives back "tq36," with the comma, and that a span at the end of a block or just before a space carries no tail.